The recorder has no way to be monitored over HTTP. Operators want per-channel recording state, written and lost frames, write errors and active warnings scraped from a configurable host:port, alongside a readable status page. A monitoring system can then alert on problems without polling the control channel.

Right now FrmMain answers a status request through the control server and writes log lines, but nothing exposes counters in a form a scraper can pull. I will add an HttpListen setting, empty meaning off. When it is set, Load starts an endpoint that serves whatever snapshot was last published. The endpoint should never reach into AppState from its own thread. Instead, Tick renders the metrics text and the status page at most once a second into a MetricsBoard, and the server reads that board. The board must be declared before http_ so it outlives the endpoint. Unload stops the endpoint before it closes the channels.

Edge cases: a bad address, a failed Listen, or a build without a server must log why, reset http_, and keep going. Setting publishedAt_ one second back makes the first scrape find data at once. The control server also gets a metrics request. Tests should pin down the exposition format (label escaping, NaN/Inf, integer output), the one-second throttle, and that startup carries on when the address is bad.